When the player's own track sits in an archive that the listing leaves out (the newest archive past the archives' total), and a download spelt the same but in another letter case exists, asking for the player's track by name on the command line quietly loads that download instead. The player's name should never be resolved to another track by letter case while the listing is known to be incomplete. The load should fail as for the player's own track, and the log should say once that the track is not installed because the listing left names out.

Today track_list_lookup returns `stands` when the asked folder passes data_name_check and either the index or data_track_stands finds it. Past that it returns `twins` when several tracks match by letter case, and otherwise `by_case` with the single match. The by-case fallback assumes that if nothing answers to the exact spelling, nothing of that spelling exists. That holds only when the listing is whole. If the player's "tracks/mytrack" arrives only through an archive that is cut for being the newest past the archives' total, nothing stands at that spelling, and the download "tracks/MyTrack" is taken in its place. That is the very swap the existing test ADownloadSpeltLikeThePlayersTrackNeverTakesItsPlace is meant to rule out.

The fix is to refuse the by-case step whenever the file index reports a cut. In that case the lookup returns a new `cut` outcome, placed after the `stands` check and before the twins and by-case checks. That way an exact hit still wins, and any cut stops case folding. I prefer this to checking whether the asked name itself lies in a dropped archive. The cut entries are exactly the ones that were not kept, so the lookup cannot know they were there. A blanket rule is the honest one, and it costs at most a failed load, which the user can fix by trimming downloads. track_list_find has to treat `cut` like `by_case` and `twins` for the log. It should write, once per folder through the same `told` set, "Track '…' is not installed: the listing left names out, so no track of another letter case is taken for it".

Edge cases. In the existing `cut` test case, "tracks" is cut to 8 downloads, but the player's folder is written out, so it stands and the new line must not appear. In the `removed` case nothing is cut, so the download is still taken by its letter case and the load of "tracks/MyTrack" fails as before. Only the new archive case should log the line. When the track is not typed but comes from config, New Race must still show another track and never the download.

For the test, I need a way to fill the archives' total from more than one place. The lambda that writes one archive of kListingBounds.download_names entries and hard-links it as a00.saf onward becomes a helper, archives_to_the_total. It defaults to 25 copies, which fill the total exactly. The existing flood case calls it with 30, which keeps its expected message about five archives past 250000 entries. In the new archive_cut case I fill the total and then put tracks/mytrack/terrain.hf inside tracks/minepack.saf, which comes past the total and is left out. The typed run must then log the not-installed line and fail on "Can't load track 'tracks/mytrack'". The header comment of that test also needs updating: the command line takes the download by case only where nothing stands at the spelling and the listing left nothing out.

I also want to pin the nearby case where an archive holds entries inside a track the user folder already has. The new case is an old 0.saf carrying tracks/mytrack/nofrills.js and decals, alongside eight track folders cut to seven. It expects the download list up to f6 with the bundled tracks, and the line "0.saf: 2 entries left out: they lie in tracks/mytrack, a track the user folder holds". That shows the archive's entries never reach the player's track, even while the folder cut is active.

Still to check: other callers of track_list_lookup that switch on track_named probably need to handle `cut`, most likely like `twins`, as no match.